The GUI manager is a single global object, `gui`, that any code can reach directly. The engine and app state already live in contexts that a program installs and reaches through accessors, but the GUI does not. Tests, the fuzzer and the benchmark cannot say which GUI state they run against or when it is created and destroyed. The GUI should be owned the same way: a program installs its GUI state once at start-up and every caller reaches it through the current context. The end-of-game screen tests must keep passing unchanged in behaviour.

Right now the end-of-game screen tests talk to the global `gui` directly. `TearDown` calls `gui.gui_clear()`. The `bound_to` helper walks `gui.objects` looking for the object whose `function_name` matches. Each test looks up `[game_menu]` with `gui.find_menu`. The application side also goes through the global: `show_only`, `bt_quit` and `bind_application_functions` all do. So does the shared fixture, which clears it and resets `quit` in `SetUp`. This global is the part I am moving behind a `gui_context`, reached through `gui_ctx()` and installed with `set_current_gui_context`. That matches how `engine_ctx()` and `app_ctx()` already work.

I could keep a global alias named `gui` that forwards to the context, and that would leave these files untouched. But it would hide the dependency and keep the implicit global alive, so I would rather spell out `gui_ctx().gui` at every use. Each file that does this needs to include `gui/gui_context.h`. In this test file that covers the teardown, the object walk in `bound_to`, and the three `find_menu` lookups. Nothing changes in what the tests assert.

The context must be installed before anything touches it. The benchmark's `main` and the fuzzer's `prepare` each create a static `gui_context` and install it, next to the engine and app contexts. It has to be static because SDL's exit handler runs late and may still reach GUI state. The test binary probably needs the same installation in its main or global environment, and I still need to check where that lives. Otherwise `gui_ctx()` is reached with no context set. The existing tests should prove the move preserves behaviour. They cover name entry in the red row, the cut of a too-wide name, and the entry line with the email words. They all run against the installed context and must pass as before, and teardown has to leave it empty for the next test.